CrashHandler::PrepareThread allocates an alternate signal stack for the calling thread that is never freed. That only works if threads live as long as the process. Threads that come and go now leak that memory. Calling PrepareThread twice on one thread leaks it too. Each thread's stack should be released when the thread ends, and repeat calls should not allocate again.

Right now PrepareThread mallocs a buffer of max(SIGSTKSZ, 64 KiB) and installs it with sigaltstack. It frees the buffer only if that call fails. The comment says the buffer lives as long as the thread because threads end with the process, and that is no longer a safe assumption. Short-lived threads leak one buffer each. A second call on the same thread leaks the first buffer and swaps in another.

I'll tie the buffer to a thread_local object whose destructor runs at thread exit. It has to switch the alternate stack off with SS_DISABLE before calling free, so the kernel never delivers a signal onto released memory. An early return when the thread already has a buffer makes repeat calls cheap and leak-free. The pointer is stored only after sigaltstack succeeds, so a failed call leaves nothing to clean up. Tests should check that calling PrepareThread twice reports success. They should also check that a thread which prepares and then exits ends with its alternate stack disabled, and probably that fatal-signal handling still works on a prepared thread.